When an Everyday C file has `#include "NAME"` inside a declaration, the names the included file uses are never credited to the scope being read where the include stands. Those names can then look unused or unknown to the analysis. They should count as uses of that scope, with calls kept apart from plain references. Because the reading cannot place them, they should print no warning.

Today `Parser::add_pasted_names` credits two kinds of names to `scope`: the names built by pasting macros since the last call, and the names of dead branches skipped since. The watch now also reads files included inside a declaration when a program's run supplies them through `read_included`, and it collects the names those files use. Nothing hands those names to any scope yet, so they are lost. I add a third pass in the same function. If `watch_->has_included_names()` holds, it takes each `MacroName`, adds it as a call if `use.call` is set and as a reference otherwise, and inserts it into `known_names_`.

I put this in `add_pasted_names` and not in a separate hook because it already runs at the points where the scope being read is known, and it already returns early when there is no watch. Inserting into `known_names_` probably keeps these names from being reported, which matches what the function's comment will say. I rewrite that comment to name the included files too. A test should include a file inside a declaration that calls one name and references another. It should check that the call lands as a call and the reference as a reference in the surrounding scope, that no warning prints, and that nothing changes when no included files are read.